Checking a picture's size before opening it is unreliable for camera-sized files. For HEIF photos larger than the first block the check reads, the size can come back empty, and for WebP the whole picture gets decoded just to learn its size. The size reported should be the upright one the decoder produces, and oversized pictures should still be refused with the usual message. Separately, CMYK JPEGs show different colours as a thumbnail than at full size. They should look the same at every size, so that previews and full views agree.

Today probeImage reads a first block of the file and pings it with ImageMagick. Only when that ping reports an error and exactly kHeaderBytes were read does it go back for the whole file. Two cases slip through. For HEIF, the ping can succeed on the first block and still report zero columns or rows, because the size is only found with the rest of the file. No error means no retry, so the probe ends up without a size. For WebP, ImageMagick decodes the whole picture just to learn its size. decodeFile already has a libvips path, vipsReadHeader, whose upright() gives the size after orientation, so I can use the same reader in the probe.

For codecs where vipsDecodesCodec is true, I read the vips header from the first block. If that fails and the buffer is exactly one block long, I read the whole file and try again. On success I check the upright size against the limit and return it. If vips does not accept the header, I fall through to the ImageMagick ping, which reports its own reasons. In that ping I treat a zero width or height like an error for the one-block retry. Both paths now call the size-limit check with a QSize, so I add a QSize overload of sizeLimitText that clamps negative dimensions to zero, and decodeFile uses it too.

Colours are a separate problem. libvips converts CMYK to screen colours through a profile, while ImageMagick converts them plainly, so a bounded decode and a full decode of the same CMYK JPEG differ. I plan to record in the header whether the interpretation is CMYK and skip the libvips path in decodeFile when it is. The probe can still use the vips header for those files, since only their size matters there.

For tests, I want noise pictures large enough to pass 256 KiB in jpg, png, webp, heic, avif and tif. probeImage should succeed on each and agree with decodeImage's fullSize. A JPEG with EXIF orientation 6 should probe as 600x800. A two-colour CMYK JPEG should show the same quadrant colours at a small bound, a medium bound and full size. HEIC encoding of noise is slow, so the fixture needs a generic writeHeic that uses a fast preset, and the HEIC test picture should be smaller.